The saver's shared state (the saver object, its mode enum and the "no usable window" marker) lives inside the shell layer, next to the main window. Code outside the shell, such as timer scheduling and the settings dialog, has to depend on the shell just to reach that state. I want the state to sit in its own layer that the shell and other parts can both use. Command-line parsing and the main window should keep behaving exactly as they do now. The command-line tests and the fuzz target should build against the new home and still check the same cases.

Today the command-line test sits in the shell namespace and includes the shell's saver header. It uses SaverMode and kNoUsableWindow without qualification because they live in that same namespace. A parameterised table checks every accepted argument form against the expected mode and parent. Each row gives a mode (Active, Preview, Config, Password or None) and where previewParent should end up: the host, the desktop window, kNoUsableWindow, or left at platform::kNoWindow. The remaining tests include three checks: that a vanished host gives None on a second reading, that HandleFromArg refuses input with no digits or a zero, and that numbers above the signed 32-bit maximum are rejected.

The saver state is moving out of the shell into its own namespace and header. Callers are the reason. The main window is being split so that a scheduler object owns the visual timer callback and a dialog object owns the settings controls. Both need the saver without reaching back into the shell. Once the saver header moves, every unqualified SaverMode and kNoUsableWindow in the shell stops resolving. That includes this test and the parsing code it covers.

One easy path would be to keep using-declarations or aliases for the old names inside the shell namespace, so no caller has to change. I'd rather not. It would hide which layer owns the type, and it would let new shell code keep treating the saver as its own. Writing instance::SaverMode and instance::kNoUsableWindow explicitly makes the dependency visible, and the parsing code is getting the same spelling. A using-directive at the top of the test would be shorter. But the table then reads differently from the code it checks, and I want the two to match. ParseCommandLine and HandleFromArg stay in the shell, so those calls remain unqualified.

Behaviour must not move. Every row keeps its argument string, mode and parent category. That covers the "later letters win" ordering, the quoted-handle case, the handle that names no window, and the empty and unknown-letter lines. The overflow checks against 2147483648, against a host number with a 2^32 prefix, and against a 400-digit string still expect kNoUsableWindow. The ModeRow struct's mode field changes type in name only. The fixture that builds the saver and the simulated desktop probably constructs the saver by its type name, so it still needs a look to make sure it refers to the new namespace.

Other places have to follow. The parsing source needs the same qualification. The mode-mutex test's ModeMutexName checks need the same qualification. The start-up test should reach the timer through the main window and not through a form pointer on the saver. The fuzz target constructs the saver directly and compares against the marker, so it must name the new namespace. Its qualified references still need a look to confirm they resolve from file scope.

The test should pin down that the move is purely a rename. The full mode-and-parent table must pass unchanged. The marker must still equal what HandleFromArg returns for unusable input. A failed parse with a known mode letter must leave saverMode at kNone with previewParent at the marker. If any row changes its expected value, something beyond the namespace move has slipped in.